Line cap and line join values read from ExtGState dictionaries (/LC, /LJ) are cast from double to int before clamping. Huge, infinite or NaN numbers in untrusted PDFs make that cast undefined behavior. Any numeric input should yield a well-defined value within the allowed range.

In ApplyExtGState, /LC and /LJ are read as doubles through ReadNumber and then go through std::clamp(static_cast<int>(v), 0, 2). The clamp comes too late. Converting a double outside int's range, or NaN, to int is undefined, so a value like 1e30 in a crafted dictionary never reliably reaches the clamp. The content stream interpreter does the same thing for the J, j and Tr operators, so a per-site fix would mean the same careful comparison five times. I'd rather add one shared helper, geom::ClampToInt in engine/geom/clamp_to_int.h. It compares in the double domain against the bounds first and only converts once the value is known to fit. I'll use it here and in the interpreter.

The helper has to keep the existing behavior for in-range inputs, which is truncation toward zero, so 1.7 still maps to 1. It also has to give NaN a definite in-range result, and infinities must land on the nearest bound. Tests should check that ±1e30 and ±infinity map to 2 and 0, that NaN falls within 0 to 2, and that ordinary values like 0, 1 and 2 pass through unchanged. I'll add the same checks for the 0 to 7 range of Tr.